When a fill cannot save its undo snapshots, the error message names the system temporary folder. That is often not where the write was attempted. Snapshots should be written into the app's own private snapshot folder, and the error should name the exact file, or the folder, that could not be written, so users can find and fix the actual problem.

Right now RegionSnapshot::take copies the rectangle, encodes it with encodeSnapshot and writes it with writeSnapshotFile, both taken from ImageChangeCommand. Neither one reports what failed. MainWindow::commitResult therefore falls back to printing QDir::tempPath(), which is wrong once snapshots live under a private folder based on the cache location. I want the encode and create helpers in SnapshotFile itself, with create filling in a failed name. RegionSnapshot then carries that name in a new failedName field, and commitResult shows the failed name from whichever snapshot is incomplete. saveRegionToTempFile gets an optional failedName out-parameter too, and the two helper declarations come out of the command header.

There are two edge cases. If image.copy returns a null image, I stop before encoding. And the failed name has to be the folder base when the folder itself cannot be made, but the file's own name when the disk fills part-way through writing. Tests should set XDG_CACHE_HOME to a plain file or /proc and expect the base folder in the message. They should also cap RLIMIT_FSIZE and check that the message names a file under the snapshot folder and that nothing is left behind.